Say the photo diary starts and every login is cancelled, so no catalogue is connected. The window still behaves as if one were there. The import button, the two rotate buttons and a dropped photo on the card or list tab stay usable, even though none of them can work without the catalogue. Everything that needs the catalogue should be switched off in that state. Clicking it or dropping on it should do nothing and ask nothing. Once a connection is made later, it should all come back on.

Today `setCommandsEnabled` takes five booleans and sets only the record commands: append, delete, post, cancel and refresh. Neither it nor anything I can point to sets `BtnLoadImageFile`, `cxButtonRotate90` or `cxButtonRotate270`. They probably stay enabled whatever the dataset state is. The drop path in `LMDFMDropImagePhotoFMDragDrop` sets `SrcImageFilename` and calls `BtnLoadImageFileClick(false)`. So a drop reaches the import code even when there is no catalogue, and so does a click on the import button. Nothing stops the user from starting an import that cannot be stored.

The cause is that "can work with pictures" is not part of the command state at all. I want it in the same place the record commands are decided, so one state change drives every widget. Adding a sixth positional bool to a call that already takes five would make the call sites unreadable. Instead I'll pass a small struct of named flags: append, remove, post, cancel, refresh and a new `pictures` flag. That flag enables or disables the import button and both rotate buttons together. Every caller of `setCommandsEnabled` has to be updated, and whoever works out the state has to set `pictures` from whether the catalogue is connected. That part still needs a look.

I don't want a separate "connected?" check in `eventFilter` for drag-enter. I'd rather have the filter accept a drop only while the import button is enabled, so the button and the drop cannot disagree. I'll note that beside the button's `setEnabled`. While I'm there, I'll replace the bool argument of `BtnLoadImageFileClick` with a plain click slot. That slot and the drop handler both call an `importPhoto` that takes a source value, file dialog or dropped. The connect then no longer needs a lambda, and "false" stops meaning "dropped" by convention.

Edge cases: clicks on disabled widgets must not reach any handler or raise any prompt. The drag-enter must be refused on both `cxTabSheetCard` and `cxTabSheetList`. After a later `reconnect()`, append, delete, refresh, import and the two rotate buttons come on. Post and cancel stay off, because nothing is pending.

The test starts from a settings file naming the catalogue. It cancels three logins and confirms the warning, then asserts that the data module is not connected. It checks that every catalogue-dependent button is disabled and clicks each one. It sends a `QDragEnterEvent` with a file URL to both tabs and expects it not to be accepted. The prompter should have recorded exactly four calls. Then it answers a login, reconnects, and checks the enabled states and that a drag-enter on the card tab is now accepted. The test needs the `QDragEnterEvent` and `QMimeData` includes.